The benchmark's per-iteration race (ready, start, an arrival lasting a second, end, idle, then counting gaps in whatever file lands in the share folder) sits inline in the benchmark loop. Other tests and benchmarks probably want to record and check a single arrival the same way. That sequence should become reusable from the shared test helpers, and the benchmark should keep behaving the same.

Right now the benchmark sets Filetype, FramesBefore (15), FramesAfter (10) and BufferLenght (250) on engine.App(). Each iteration then drives RaceStateMachine through OnReady, OnStart, a 1500 ms Spin, OnArrival, 1000 ms, OnEndArrival, 1000 ms and OnIdle. After that it walks dir / "share" and runs CountGaps on each entry at the camera's framerate. None of this is specific to the benchmark, so I'll move it into the helper header next to Spin and CountGaps. That header then needs RecorderEngine.h. The helper takes the engine, the folder and the filetype, and returns Gaps.

Setting the App fields inside the helper means they get reassigned every iteration instead of once. That's harmless. It also means a caller can't use different frame counts. I'm keeping it that way so the benchmark stays identical. The folder must hold nothing but the recording: the loop keeps only the last entry's gaps, so a stray file, or several recordings piling up over iterations, would make the result depend on iteration order. The benchmark can then drop its regex include and call the helper with dir / "share". A check should confirm that the frames and missing counters match what they were before.